The source scanner used to read definition files and to collect argument lists is a process-wide global today. Every test and every run has to remember to reset it, and nothing stops two readers from sharing its state by accident. The scanner should instead be an object that its caller owns and passes explicitly to the definition reader and to the line-expansion passes. Each run, or each test fixture, then gets its own fresh scanner and no hidden state leaks between uses. Loading definition files should behave as before: same return values, same messages, same table contents.

Today `set_chgdata(name)` reads a definition file through a scanner that lives at global scope. That is why the `DefineReaderTest` fixture calls `reset_source_scanner()` in `SetUp` next to `reset_define_table()`. The expansion-pass fixtures and the run's default-mode reset call it too. The scanner's state is hidden coupling: the definition reader and the line-expansion passes both reach for it, and forgetting one reset leaves stale state from an earlier file.

The expansion side is being reworked so that `LineExpansion` holds a `SourceScanner&`, and its scan state moves into a `ScanState` member. The definition reader should follow the same pattern and take the scanner as its first argument, `set_chgdata(SourceScanner&, const std::string&)`. I prefer an explicit parameter to a reader object that owns a scanner. The run loop can then create one scanner and hand it both to reading definitions and to expansion, with no global left over. The free-function call shape also stays close to what callers already do.

In this test file, the fixture gains a `SourceScanner scanner_` member, constructed fresh for every test. That makes `reset_source_scanner()` unnecessary, so `SetUp` keeps only `reset_define_table()`. Every call to `set_chgdata` passes `scanner_`: the `load` helper, the empty-name case, the duplicate-reporting case across two files, the too-long-line case and the missing-file case. The define table is still global and still reset. Two tests call `reset_define_table()` mid-test and reuse the same scanner for a second file. They should keep behaving as before, but I should check that the scanner carries nothing across files that a per-file start does not reset.

Edge cases the existing tests already pin down, and which must not move: a missing file returns -1 with "absent.h: not found". A too-long line stops the run with FatalStop, echoes the first 768 characters plus " \nError: too long line found". Duplicates are reported after the whole file is read, so `def_cnt` reaches 9 and the last record is still `E 8`. A name that ends at once is the empty name. Passing the scanner explicitly should change none of this, so the expectations stay as they are and only the call sites change.

Elsewhere, the run driver drops `reset_source_scanner()` and probably creates a scanner where it loads definitions and starts expansion. Every other caller of `set_chgdata` needs the new argument, and those still need a look. The header for the definition reader must include the scanner header.